Several places build UTF-16 text from a number, and each does it its own way. Some go through std::to_string and a UTF-8 conversion. Others copy characters in a hand-written loop or keep a private helper. Partial file names, error messages, summaries and item labels should all turn numbers into text one shared, consistent way, so the copies stop drifting apart.

In this file, two places build a unique partial file name: WriteKeyCheckFile and CreatePartial. Each retries up to 100 times while CreateNewHostFile reports kErrorFileExists. Each name is the path, a dot, a random number and kPartialSuffix. The number goes through std::to_string and then Utf8ToUtf16. That works, but the output is plain ASCII digits, so a full UTF-8 decode is more than the job needs. It is also the same conversion that other files repeat as private Digits and Number helpers or as inline char-widening loops. I would rather put one digits-to-u16string function in the platform layer, next to Utf8 and SystemError, and call it everywhere than keep tidying each copy in place.

Here I include the new header and call the helper with the value from random(). Utf8.h probably stays, because other code in the file may still need it; that needs a look. The helper has to take unsigned values as wide as uint64_t and sizes like size_t. Other callers pass an int, which also needs a look. A test should pin zero, a multi-digit value and the uint64_t maximum, each giving exactly the decimal digits.